Several compiler planning sources (the blocked MLP planner, blocked GEMM, its config descriptions and flash attention) have drifted from the project's formatter style. Some lines run past the column limit and some wraps are inconsistent, including an over-long `if`/`break` and a trailing blank line at the end of one file. The code should be brought back in line with the formatter so that format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In the MLP planner, the error raised when a layer block exceeds `vorn_exchange::MAX_TRANSFER_BYTES` puts the format string on the same line as `graph_error(fmt::format(`, in a layout the formatter would not produce. The `BlockedGemmConfig` brace initializer in `plan_layers` is packed into uneven pseudo-columns, with two or three members per line. That alignment breaks as soon as a member name such as `config.row_block_dimension` gets longer. The other sources have the same kind of drift: chained `checked_mul(...).and_then` lambdas, `fmt::format` calls, `member(...)` lists and an `if ... break` that runs past the limit.

I will apply the formatter's output rather than hand-tune the layout. Hand-aligned columns are exactly what caused the inconsistency. When a braced list is too long to fit, the formatter lays it out one element per line, and that form is easy to diff when config fields are added later. I am deliberately not restructuring anything, for example pulling the config construction into a helper. That would mix a semantic change into what should be a whitespace-only change.

The main risk is changing meaning by accident. I have to keep the argument order and the message text byte-for-byte, including "MLP layer {} block ({}, {}) of {} bytes exceeds one exchange transfer of {} bytes". I also have to keep the ten `BlockedGemmConfig` initializers in the same positional order, because aggregate initialization depends on that order. No new tests are needed. The existing planner tests and a formatter check in CI should both pass unchanged, and the formatter should leave the files untouched when run again.